The WiGLE CSV reader treats every physical line as one row. A network name can contain a line break, and a writer that quotes the field correctly still ends up with one row spread over two or more lines. Today such a row is cut at the break, so the access point is misread or dropped and the leftover lines become bogus rows. The reader should accept a quoted name that contains line breaks as part of a single row, and should report that row at the line where it starts. A quote that never closes should not swallow the rows after it.

At present `readWigleCsv` takes each line from the `LineSplitter` and passes it straight to `rows.read` along with its line number. A quoted field holding a line break therefore reaches the row reader in pieces. I want a small helper that walks a line field by field. When a field starts with a quote, it looks for the closing quote, skipping doubled quotes. If the line ends while a quoted field is still open, the row goes on. A quote that appears mid-field does not open anything, which matches how the splitter probably reads fields. I still need to check that `splitCsvLine` keeps line breaks inside quotes intact once it receives a multi-line view.

A full CSV tokenizer over the whole text would be more general, but it would change how every line is read. I prefer to keep line splitting and join only when a quote is open. The rows lie next to each other in the text, so I can widen the `string_view` from the row's start to the end of each next line. That keeps the original `\n` or `\r\n` and copies nothing. I join on a copy of the splitter, and I commit the copy only if the quote closes. The joins are capped at 32, because a 32-byte name can hold at most that many breaks. If the quote is still open at the cap or at the end of the text, I fall back to the single line, and the following lines are read as their own rows as they are today. When a join succeeds, `lineNumber` and `counts.lines` advance by the number of lines joined, and the row is reported at the line where it starts.

Tests should cover a name with one `\n` and one with `\r\n`, a name with doubled quotes around a break, and an unclosed quote at the end of the file. They should also cover more than 32 breaks, and check the line numbers and line counts reported for the rows that follow.